Includes across the app sources and tests use bare header names such as "UpgradeHistory.h" and "NetNs.h". They only resolve because each directory is on the include path, which hides where a header lives and risks name clashes. Qualify every include with its path from the project root, and bring the touched files into line with the formatter.

Right now this file includes "UpgradeHistory.h" by bare name. So do the app's main, Session, and the UpgradeHistory test, which also pulls in "NetNs.h". The logging test pulls in "ForkedRun.h" the same way. That works only while the app and test directories are on the include path themselves. Meanwhile headers like "upgrade/McsImageFile.h" and "messaging/IConnectionManager.h" are already written relative to the root. I want one convention, so this include becomes "app/UpgradeHistory.h", and the test helpers become "tests/support/NetNs.h" and "tests/logging/ForkedRun.h". I'd rather qualify the paths than add more directories to the include path, because that keeps bare names ambiguous. The build setup probably needs a look so that the project root is on the include path.

While I'm in these files I'll run the formatter over them. Here that only rewraps the openat call, with the same flags, mode 0600 and error handling. In the other files it only reflows braced initialisers and lambdas and realigns a trailing comment, so behaviour does not change. The test I care about is that everything compiles with the root-relative paths and the existing tests still pass.